A track's "unsaved" state is tied only to the studio's own last save or reload. Sometimes the disk holds a version the studio has not taken: the user kept their edits in a conflict, or the track's block was dropped from the choreography text. In those cases the studio reports the wrong state, and an undo back to the last save can show as saved while the disk holds something else. The saved version should mean what the disk actually holds. A track the disk holds no version of should always count as unsaved.

Today each TrackState keeps `saved` and `unsaved`. `setCurrent` compares current against saved. `markSaved` copies current into saved and clears the flag. `replaceFromDisk` sets saved to the disk keys and returns early if they match current. There is no way to record a disk version without replacing the keys, and no way to say the disk holds nothing. The track file code probably also keeps a byte record of its own writes so it can ignore its saves coming back. If the saved version tracks the disk faithfully, that check can go: a reload equal to the saved keys is simply nothing new.

I'll add a `savedExists` flag, defaulting to true, and one private `setSaved` that stores the keys, sets the flag, and recomputes unsaved from current. `markSaved`, `replaceFromDisk` and a public `setSavedVersion` all go through it, so there is one rule for "unsaved". `replaceFromDisk` then returns early when the new saved keys equal current. `forgetSavedVersion` clears the flag and forces unsaved. `setCurrent` must treat a missing saved version as unsaved, so an undo or redo cannot clear the flag wrongly. `isSavedVersion` lets the file code ask whether disk keys are already on record; it is false while none exists. The test should script several cases. Setting the disk version without taking it makes no step. An undo to the studio's last save stays unsaved once the disk differs, and becomes saved when the disk matches again. After `forgetSavedVersion`, even an undo leaves the track unsaved until a save.